Opening the built-in synthesizer is slow, and much of that time goes to loading piano and drum samples before any note has been asked for. Separately, after heavy playing, with every Effect running, the audio output sometimes never pauses, even though nothing can be heard any more. Opening should be faster. Notes sent before any program change must still sound as they do after a reset, with drums on channel 10. Once everything has gone quiet, the output should pause after the usual idle time, while a note that is still held keeps it running.

Today `createEngine` loads the font with `fluid_synth_sfload(..., 1)`, so FluidSynth picks presets for all sixteen channels right away. That reads the samples of the piano and the drum kit during start-up, even if no note ever comes. If I pass 0 instead, no preset is chosen and start-up gets lighter. A channel with no preset would then stay silent, though, so the decoder has to make that choice itself the first time the channel plays.

The decoder already tracks `programs_`, which starts at 0 for every channel, and it skips a program change that repeats the current one. That creates a trap. An explicit program 0 sent before any note would be skipped as a repeat, and the channel would never get its preset. So I add a separate `chosen_` flag per channel and route every selection through one helper that sets the program, records it and marks the channel as chosen. On note-on with nonzero velocity, an unchosen channel gets program 0 first. Probably FluidSynth then gives channel 10 its drum bank in the same way a reset does. The test should confirm that both a middle C on channel 1 and a snare on channel 10, sent with no program at all, produce audible output.

The second problem is in the idle watcher. It treats `fluid_synth_get_active_voice_count` > 0 as "still sounding". When the synthesizer works at its voice limit, it leaves a few voices that never finish their release. They are silent, but they are counted forever, so `silentSince_` keeps being reset and the driver never pauses. Killing those voices after some time would be a guess about library internals, and it could also cut off real releases. What I can know is whether any voice is still held: key down, or kept by the sustain or sostenuto pedal. A held voice must keep the output alive for as long as it lasts. A released voice cannot ring longer than the longest release in the General MIDI fonts we look for.

So I walk `fluid_synth_get_voicelist` into a buffer sized polyphony plus one, so that it ends in a null, and count both sounding and held voices. The watcher treats the synth as quiet when nothing is sounding, or when nothing is held and at least `releaseLimit_` has passed since the last message. For this I keep `lastMessage_` and stamp it in both `play` and `reset`, because a reset releases every note and starts their releases. The limit defaults to ten seconds and is read from the overrides together with the idle settings. `activeVoices` and the testing `state()` switch to the same voice count, so every place reports one consistent number.

Tests need to shorten the limit. `setReleaseLimit` joins the testing overrides and `restoreDefaults` resets it. The idle fixture sets 300ms. The existing reset test should pause after `midiOutReset` because the organ note has been released, not because its voices are gone. I also want to check that closing while a note sounds returns quickly and does not wait for the release. I would add a case that drives the synth to its voice limit and confirms that the output still pauses.

One risk is that a voice which really is still releasing after the limit gets cut short by the pause. The limit is chosen to be longer than any release in the fonts we search for, so this should not happen with them. A user-chosen font with very long releases could be affected.